The web page shows the desktop's tool prompts word for word, so it tells users to press F1 ("Aide en ligne : F1", "(Aide : F1)") although the page has no help to open. The page's prompts should drop the mention of the help key and keep their own wording.

Today the Session's prompt() returns kPromptNoTool, kPromptErase or toolPrompt(...) as they are. When toolPrompt gives "", it falls back to kPromptNoTool. Every tool prompt ends with the help key, and the no-tool prompt is only the help key. On the web front end that text points to nothing. I want one shared helper in the editing header that the desktop leaves alone and the page calls. Patching the strings inside Session, or keeping a second table of prompts, would let the two front ends drift apart.

The helper maps kPromptNoTool to "". It strips a trailing "(Aide : F1)", or the variant without a space before the colon, along with the spaces before it. Any other text comes back unchanged, including one that only mentions the key in the middle. With this in place, prompt() no longer needs its empty-string fallback. Tests should check these exact results. They should also loop over every tool, and every gate type of the gate tool, to check that no "F1" is left, that the result is a prefix of the original prompt, and that it has no trailing space.